The shell checks every successful command reply again before it hands it to the page. It parses the payload to be sure it is JSON, and it has a fallback error, "the command answered with malformed JSON", for when it is not. Command replies are now built by the core's own JSON writer, so this repeated parse costs time on every answer and guards a branch that can no longer be reached. Successful payloads should go into the reply envelope as they are. Failures should still arrive as an error string.

Today `reply_script` maps an empty payload to "null". It then asks `is_json_text` whether the payload is exactly one JSON value with no NUL byte, using `json::accept`. Only when that holds does it write `ok: true` and the raw value. Otherwise it writes `ok: false`, and the error is either the failure text or the fixed "malformed JSON" message. That check made sense while a reply was a plain bool and string pair that anyone could fill. The reply type is now being closed off: a successful reply can only carry JSON text produced by the core writer, and neither that text type nor the reply can be built from an arbitrary string. The check therefore proves nothing new.

I remove `is_json_text` from the source and from the header, and I drop its table from the tests. In `reply_script` I write `reply.ok` directly, choose the "value" or "error" key from it, and emit the payload with `w.raw` on success. On failure I still use `w.string`, so quotes, `</script>` and line separators in the message are escaped as before. I keep the mapping from an empty payload to null, because a writer that writes nothing yields empty text. While I am here, I split the scheme-character test in `origin_of` into a named `later` flag. The condition is the same as before, just easier to read.

The tests should pin down the new guarantees. The text type is not constructible from a `std::string`, and the reply is neither an aggregate nor constructible from a bool and a string. An empty written payload gives `value: null`. A string value containing quotes and script-like text stays a JSON string. A failure message keeps its escaping. The old malformed-payload cases go away, because they can no longer be expressed.